The game-side code that declares script variables reaches deep into the interpreter. It includes the driver, services and symbol-table headers, and it works directly on interpreter internals: the parse entry point, the global declaring flag, symbol lookup and deletion, and symbol levels and type codes. Any change inside the interpreter can break the game code. The game layer should instead talk to the interpreter only through one narrow embedding interface, and its behaviour should stay exactly as it is now.

Right now this file compiles declarations through script_parseString("%s", text). It brackets each compile by setting the global script_declaring to 1 and then back to 0, and it checks names with is_reserved_word. To forget a variable, ForgetWithInterpreter looks the name up in namespace_ordinary and deletes the symbol only when its level is at most 1 and its type code is not type_code_builtin. That rule about which names a reload may forget is interpreter knowledge sitting in game code. I want one header, script_embedding.h, to be the only interpreter header this file includes. Each of these operations gets a small function there: interp_compile_format, interp_set_declaring, interp_forget_global and interp_is_reserved_word. The forget function has to keep the same rule, so that builtins survive a reload and only file-level names are removed. Compiling with a format needs a va_list entry point, so script_driver gains script_parse_format. The return convention stays the same: 0 means success, and the compile succeeds only when the result is 0.

I could have kept the includes and only renamed the calls, but then the game would still depend on the symbol table. Other headers already move shared types such as builtin_fn and message_callback_t into the embedding header, so this file should follow that pattern. Tests should check a few things. A reload can redeclare a variable, and a builtin's name stays intact. Reserved words are still rejected. The declaring flag is cleared again even when the compile fails. The compile hook override still works.